Characters typed through an input method, such as a dead key plus a letter or a compose sequence on a German keyboard, reach the numeric input fields without being screened by the field's key rule. Letters and stray signs can land in a field meant for numbers. Committed input-method text should be filtered exactly like typed keys, and text still being composed should never end up in the field.

KeyEdit currently screens only key presses. The keyPressEvent path runs each typed character through edit_->ScreenKey and applies the result with ApplyKey. inputMethodEvent is not overridden, so QLineEdit inserts the committed string directly and the rule is bypassed. I plan to factor the screening loop, including the QPointer alive guard, into a helper. inputMethodEvent will call that helper on the commit string, converted the same way as key text through Utf8ToCp1252. The rest of the event still goes to QLineEdit, rebuilt with the pre-edit string, the attributes and the replacement range but an empty commit string. That keeps composing display and cursor handling native. An event with no commit string passes straight through. The widget can be destroyed during the base call, so I check alive before screening.

The test sends a composing event with "´", then a commit of "é1,5-½", to both Edit1 and Druck. It should find only "1,5" in Druck, whose rule admits the comma, and "15" in Edit1. That pins both the per-field rule and that the pre-edit text is not stored.